The cropping tool's "crop all" run checks once that the output folder accepts files, then works by path for the rest of the run. It picks free names, asks keep-or-replace and writes by path, and when it makes a series subfolder for direct output it uses a plain mkpath. If the folder, or something in it, is swapped for another folder or a link mid-run, files can land somewhere the user never chose. Crop output should follow the rule the other exports already follow: one folder, checked up front, used for the whole run.

Today Crop_All_Thread calls crop::outputFolderTakesFiles on Crop_Output_Path and keeps nothing from that check. Every later step works from paths alone. In direct mode it builds the series subfolder with QDir().mkpath. batch.name asks output->Check_Exist_Path_and_Create_New for a free name, and batch.keepReplace calls Check_And_Show_Keep_Replace_File_Msg. Each of these looks up the folder by name again, so what gets checked and what gets written to may not be the same folder.

The PDF export and ImageExport already hold the folder open and pass its descriptor along. The naming and prompt entry points on the tools-side interface now take an optional folder argument that defaults to -1. I'll do the same here. After outputFolderTakesFiles succeeds, I open the folder with platform::openFolderByRule and keep the fd in a platform::Descriptor. If the check fails, held stays at -1 and the existing message shows. In direct mode the series folder is opened with platform::openWritableFolder, the same rule export folders use elsewhere. It replaces mkpath and takes over held. If that fails, the series_store entry is still removed and the same message shows. To avoid repeating the message text twice, I put it in a small local lambda.

The fd then goes to batch.folderFd, so writes go through it. It is also passed to Check_Exist_Path_and_Create_New in batch.name and captured by value in the keepReplace lambda, so names are decided and prompted for in the held folder. In the non-direct case, crop::croppedFileName still builds names from the folder path. Whether it also needs the fd to probe for taken names still needs a look. Reassigning held in direct mode closes the first descriptor, which is fine because the parent folder isn't used after that.

Tests should cover four things. A run whose output folder can't be opened stops before any file is written and shows the "cannot be written" message. Direct mode where the series name already exists as a link or as a folder the user doesn't own fails, removes the series entry, and doesn't write through it. Free names and keep-or-replace answers follow the contents of the held folder even if the path is renamed mid-run. Files all land in the held folder.